Find, Find Next and the status-bar text are built inside the mini editor dialog, tangled up with its widgets, so they can only be checked through the GUI. I want this behaviour, and the search state that lasts for the program's run, usable and testable without the form.

Today TMiniEdForm holds the search state itself: search_pattern_, has_pattern_, last_found_, ignore_case_ and last_search_text_. SearchFrom(first) runs the search and ShowFound(position) moves the view to the match. UpdateStatusBar also builds each panel string inline from the HexDocument. None of that needs Qt, but it can only be reached through the dialog. So I am moving the search into a FindSession in the hexedit layer, which the form keeps as one member for the program's run. The form then only needs ReportSearch to show a FindSession::Result. Keeping the five fields and adding helpers next to them would still leave the logic inside the widget.

The panel strings likewise move to StatusPanelTexts, and the form just sets six texts. The session must keep the existing cases working: an odd count of hex digits is padded, Find Next starts past the match that is already selected, there may be no pattern yet, and case can be ignored. In the form test I am dropping the caret-position check after a find. What it should pin is the selected range of the match.